The zoom and pan of the stage sit as loose members on QX_GUI beside the nested view struct that already holds the stage lock and full screen. Interaction fields such as the stage interaction mode are loose as well. The view's state should live in one place, so the oversized class becomes easier to follow and test. Patch output and on-screen behaviour must stay the same.

Today QX_GUI declares viewZoom, viewPanX and viewPanY directly. An inline ViewState struct named view, holding only stageLock and fullScreen, sits right next to them. I am moving the three fields into a view-state header under view/frame. I am also moving the interaction fields (stageInteractionMode, the drag bookkeeping, the pointer pixels) into an interaction-state header under view/input. That follows the existing pattern of chrome and stageView being separate members, so it beats making a new top-level struct for each field. Each member keeps its name, so the change is a mechanical rename to view.viewZoom and the like. No behaviour changes.

In writeViewLines, ZOOM_LEVEL is still written only when the zoom differs from 1. DISPLACE_STAGE is still written only when a pan is nonzero, and its values are still scaled by the zoom so that reading them back divides them out again. The other users of these fields are cmdHardReset, the crosshair bounds, screenToStage and stageToScreen, infoBoxCorner, and the tests, and all of them need the new path. The existing round-trip tests that compare zoom and pan after save and load are what should pin this down.